Today the concordance and collocates commands only look for a written form, so a user who wants every occurrence of a lemma ("être", whatever it is conjugated as) has to list forms by hand. When the command line names a lemma, both commands should report on the occurrences read as that lemma, whatever their category. « être » the verb and « être » the auxiliary should count as one word. A concordance should be titled with the lemma exactly as asked, even when it is found in several categories or in none. Without a lemma, both commands should behave as they do now.

At present, reportFor for ConcordanceCommand calls concordance with arguments.form, and reportFor for CollocatesCommand calls collocateReport with arguments.form. Neither looks at arguments.lemma. The lemma machinery already exists: lemmaConcordance builds runs from a LemmatizedText. But it takes a single LemmatizedText::Id and labels the result "être (verbe)". A lemma typed on the command line is a string, and the same string can be several lemma ids, one per category. So I first need a way to turn a written lemma into all its ids. I also need a per-occurrence mask so the collocate code can use that set of ids too.

In the lemma code I add lemmasWritten, which scans lemmatized.lemmas() for an exact match. I add occurrencesOf, which marks each occurrence whose lemmaAt is one of the wanted ids. lemmaConcordance then takes a span of ids. When there is one id it keeps the category in result.lemma. When there are several it leaves the category off. When there are none it returns the empty concordance as it is. On the collocate side, I split the counting into a findCollocates template driven by an isPivot(position, id) predicate. This lets a collocateReportAt take the mask while collocateReport keeps its form test. The flag enum member isPivot becomes isPivotFlag so it no longer clashes with the predicate's name. The position increment also moves after the test, so the predicate sees the current index. The alternative would be to loop over each lemma id and merge the reports, but that would double-count positions and spans, so one mask is the right shape.

In this file, a helper tokenizes with Occurrences::Kept, lemmatizes against sharedFrenchDictionary(), and collects the ids. Both commands use it only when arguments.lemma is non-empty, and the form path stays untouched. For the concordance, I overwrite form, written and lemma with arguments.lemma. That way the title is what the user typed, whether lemmaConcordance named it with a category, without one, or not at all because nothing matched. Probably the argument parser also needs to accept the lemma option and keep it exclusive with the form, which still needs a look. The explanation call in cliFormCommand is only rewrapped.

Tests should cover several things. First, a text with « être » as both verb and auxiliary, checking that the concordance lists both and is titled plain "être". Second, a lemma absent from the dictionary, which should give an empty report still named as asked. Third, collocates counted around lemma occurrences, including words joined across an apostrophe. Fourth, form-based output that stays byte-identical.